When the app starts straight into the tray, the main window still sizes the web address label during construction, which loads its font even though the window may never be shown. That work should wait until the window is first shown, so a tray start stays lighter.

Today createUrlLabel sets the label's URL, its Arial 10 font and its text, then calls adjustSize right away. Measuring the text is what pulls in the font, so every start pays for it, including a start to the tray where nobody sees the label. There is already a once-only hook for that kind of deferred work: loadBackground, guarded by m_backgroundLoaded and called from showEvent, which sets the background picture. Rather than add a second guard and hook, I'll widen that one. It becomes completeForShow, with m_completedForShow as its guard and the header comment explaining it, and it calls m_labelUrl->adjustSize() before setting the palette.

The anchor position at 15, 545 can stay in createUrlLabel, since placing the label doesn't need a measurement. I'll leave a short comment there so nobody puts adjustSize back. The form test already checks the text and position before showing. After m_window->show() it should check that url->size() equals url->sizeHint(), which proves the label still ends up wide enough for its text once the window appears.